When a drag starts in the tree, the drag picture is just a snapshot of the union of the selected rows that are in view. It ignores the tree's DragWidth and DragHeight settings and is not keyed to the background. The picture should instead be the DragWidth × DragHeight area centred on the pointer. Selected rows inside that area should show. Unselected rows, the tree background and anything outside the tree should be see-through, so the image follows the pointer the way users of the tree expect.

Today StartOLEDrag builds the picture itself. It takes the union of the visible display rects of FDragSelection, clipped to the client area, creates a bitmap of exactly that size, paints it with PaintTreeArea using ppSelection | ppSelectedOnly, and positions it at the top-left of that union. FDragWidth and FDragHeight play no part. No colour key is set, so whatever PaintTreeArea leaves unpainted shows up as bitmap content. A drag from one row far from the others gives a huge or oddly placed picture, and a test cannot drive this path without a full OLE drag.

I'll move the work into a separate PrepareDragImage(HotSpot, DataObject) that StartOLEDrag calls. Tests can then call it directly and inspect the TLTDragImage. It centres a FDragWidth × FDragHeight area on the hot spot in tree coordinates (using FOffsetX/FOffsetY). It fills a top-down bitmap with the tree Color(), paints only the selected rows into it, and sets FDragImage->ColorKey to Color() so everything left in that colour drops out. The main edge case is a pointer near the left or top: the area then starts at a negative coordinate. I clip the painted rect to zero and shift the target point, so the part left of the tree is only background fill, never painted content. I keep the diMainColumnOnly flag as before.

The test should check the defaults (Transparency 200, Fade on, 200 × 350). It then sets 120 × 80 and a distinct colour, selects a row, and prepares with the pointer six pixels inside the left edge of that row. It should assert the image rect is centred on the screen point and the colour key equals the tree colour. It should also assert alpha is non-zero at the centre, zero one row down on an unselected row, and zero in the strip left of the tree.